When focus moves from one window to another, the controls are told only of a general focus change. They never get the per-control leave and arrive notifications that they rely on to react to losing or gaining focus. Each side should receive its own leave or arrive notice, in a fixed and dependable order.

The window layer test currently expects the window losing focus to see WM_KILLFOCUS and then CM_FOCUSCHANGED, and the one gaining focus to see WM_SETFOCUS and then CM_FOCUSCHANGED. There is no CM_EXIT or CM_ENTER, so control code that depends on those notifications has nothing to hook into. I want the focus machinery to send CM_EXIT to the control losing focus and CM_ENTER to the control gaining it. Each should arrive immediately after that control's window message and before the shared CM_FOCUSCHANGED. That mirrors the order a control author would expect: the raw window event first, then the control-level meaning, then the broadcast.

The test should pin the exact sequence on both windows. It should also keep the existing check that the losing window's last message carries the new focus handle in LParam, since CM_FOCUSCHANGED stays last. The disabled-window case that follows in the test, and other focus tests, probably need a look for any exact message lists they assert.